Python tests have no way to tell whether evaluations' memory ledgers are ever given back. A ledger may stay in use after an evaluation ends and everything it made is freed, and nothing from Python would show it. The testing module should expose how many ledgers are still in use, so tests can check that a finished evaluation's ledger comes back.

The claim's accounting is being reworked. Every engine allocation goes through allocate(), which notes the owning evaluation's ledger in the block so that release() gives the bytes back on whatever thread frees it, and whenever that is. A ledger therefore has to outlive its Evaluation for as long as anything it made still lives, for example a result array the host holds. The core tests already compare claim::ledgers_in_use() before and after. Python-level tests need the same view: after a result is dropped, the count should come back to where it was. If it does not, ledgers are leaking or being reused while still owned.

In bind_testing I add one binding, "claim_ledgers_in_use", next to the value probes and vector widths, pointing straight at claim::ledgers_in_use. It needs the common/claim.hpp include. It takes no arguments. Wrapping it in a thin function is not worth it. A Python test should read the count, evaluate something whose result it keeps, confirm the count is higher while the result is alive, then drop the result and check that the count is back to the start.